The test-only control channel of the World should refuse every control line it cannot act on, and reply with a line starting with "error ". Today a control line holding bytes that are not valid UTF-8, such as "ssid \xff", is taken as given. Its text then reaches replies that must be UTF-8, where it can break encoding of the status. A refused change must also leave the tunnel exactly as it was.

Right now World::control splits the line into words and rejects only an empty one. Whatever text a verb carries, an SSID for example, is stored and later echoed through Proto::encodeResponse. With invalid UTF-8 the JSON dump probably throws, or the status cannot be encoded. answer() already falls back to refuse(), but that refusal goes through the same encoder and can fail as well. So I check the whole line once, near the top of control(), right after the empty-line check. I do it by dumping it through json and catching json::exception. That is cheaper and harder to miss than checking in each verb. In answer() I also give a fixed literal JSON error for the case where even the refusal won't encode, so it never dereferences an empty result.

The test should walk malformed lines for every verb. That covers a missing argument, bad numbers, unknown tunnels, bad JSON, forbidden keys like "name", a negative slot, and "ssid \xff". Each must yield a reply prefixed "error ". It should also pin that a tunnel update with a bad policy value is refused as a whole, so slot stays 0 rather than being partly applied.